The VST adapter reserves an output buffer that no processing path ever reads. It holds 65536 frames per output, and any block size above that allocates a larger copy. If that allocation fails, the code reports an error and throws out of a host call, and the constructor can fail the same way. The adapter should keep no such buffer, so that no block size can make setup fail.

Separately, messages the core holds back (raised while a lock may be held) need to reach the user reliably. They should appear only on the GUI thread, from a host call that holds no lock.

Today the constructor allocates `scratch` sized `numOutputs * kScratchFrames` alongside `eventScratch`, and refuses to construct if either allocation fails. `setBlockSize` returns early when `frames <= kScratchFrames`. Otherwise it reports an error if `scratch` is missing, or reallocates and throws 0 when the new buffer cannot be had. The header itself says no processing path reads `scratch`. So all of this is cost and risk with no use: a host that announces a very large block size can make the plugin throw, for a buffer nothing touches. I am removing the buffer, its constant and its handling outright rather than capping the size. A cap would still leave allocation and failure paths around dead storage. `eventScratch` stays, and the constructor's memory check narrows to it.

The second need is about the core's queued messages. Until now they were flushed from a few core calls: setParameter, setChunk, getData and putData. Some of those can arrive from the editor while it holds its own lock, or from threads where a modal box is wrong. I want one place where every host call passes, and that is an override of `dispatcher`. It first forwards to `AudioEffectX::dispatcher` and only then asks the core to show what is pending, so whatever the call held has been released by then. This needs a new virtual on the core base, with an empty default, that the derived core overrides.

When to show is the delicate part. While the editor is open, I restrict it to `effEditIdle`, because other calls may be nested under editor activity. With no editor open, any opcode qualifies except the ones that come on the audio thread (`effProcessEvents`, `effSetBypass`, `effStartProcess`, `effStopProcess`) and `effClose`, which ends the instance. After `effClose`, touching `core` is probably not sound. Reentry from the message box's own modal loop is the core's concern: it shows one box at a time and does nothing while one is up.

Tests should pin down three things. A block size far above 65536 neither throws nor reports an error. Construction no longer depends on an output buffer. Pending messages are shown for `effEditIdle`, and with the editor closed also for an ordinary GUI opcode, but never for the audio-thread opcodes, never for `effClose`, and never for a non-idle opcode while the editor is open.